The example input writer's `write DIR nX nY nT` form takes its three sizes without checking them. Text like "abc", "30x" or "1e3", an empty argument, a negative count or a value past the int range is quietly turned into some number, and the writer goes on to produce inputs of a size nobody asked for. Any bad size should instead be refused with a short reason and the usage line, ending with the usage status and writing no files. A time count of zero should still be allowed and should still write its (empty) files.

Right now `main` passes `argv[3..5]` through `std::atoi`. That function gives 0 for text it cannot read, stops at the first non-digit and has undefined behaviour on overflow. So "30x" turns into 30, "abc" turns into 0, and "-1" is passed on as a negative count to `write_inputs`. None of these reach the usage message. I want a strict parse instead: the argument must start with a digit and be made only of digits, `strtoll` must reach the end with no `errno` set, and the value must lie between a lower bound and 2147483647. nX and nY start at 1, while nT may be 0. Because a leading digit is required, "+40", " 40", "-300" and "" are all rejected, even though `strtoll` alone would accept some of them. One grid is nX*nY cells, so that product also has to stay within 2147483647. I compute it in long long so the check cannot overflow.

When a size is refused, I print a line saying what the sizes must be and then fall through to the usage line that already exists. The usage path should end with status 2, as the test expects. Its exit itself still needs a look. The three-argument form keeps its defaults of 400, 300 and 1600.

A zero nT is accepted now, so some vectors written by `write_values` may be empty. An empty vector may have no buffer at all, so I skip `fwrite` when count is 0 and only open and close the file. The test should run the binary on accepted cases ("40 30 5", "40 30 0") and on each kind of bad input, including "2147483648" and "65536 32768 1". For every case it should check the exit status, the exact text on stderr, and whether `nX.dat` was written.